The PDF export of the report does not follow the user's language. Its failure messages ("could not write…", no font, could not start) always come out in English. The PDF's document title is decoded from the local 8-bit encoding, so a translated heading or a non-ASCII file path can come out garbled. The wanted outcome is that everything the PDF export shows, whether in error text or in the document title, appears in the person's language and renders correctly. This should match the rest of the report, which is being translated at the same time.

WriteReportPdf builds its error strings straight from the kReportPdfFailed, kReportPdfNoFont and kReportPdfNoStart constants, so they can only ever be English. It turns the save file's errorString() into local 8-bit bytes and sets the writer title with QString::fromLocal8Bit on ReportHeading(doc). The rest of the report is moving to Tr("Report", …), which returns a std::string, and ReportHeading now formats a translated kReportHeader. That text has to be treated consistently as UTF-8 everywhere, not as local 8-bit here and Latin-1 in the canvas.

I route each message constant through Tr with the "Report" context, the same context ReportActions uses with QCoreApplication::translate, so a single translation catalogue covers it. The inner reason (no font or no start) is also translated, and because Tr yields a std::string I pass .c_str() into StrFormat. For the Qt error text I switch to toUtf8() so that every piece of the final message shares one encoding. For the PDF title I use ShownText, the helper PainterReportCanvas now uses for job names and drawn text, instead of picking a QString conversion by hand. path.c_str() still goes in as-is, and the file is still opened with fromLocal8Bit, which I leave alone.

A test should check that each failure branch (open fails, FontFailed, other non-Printed result, commit fails) yields the translated kReportPdfFailed with the translated reason. It should also check that a non-ASCII report heading arrives intact as the PDF title. With no translator installed, the English text must come through unchanged.